The probe-walk fuzz harness runs each sound record through the intact check and the signature-record parser, but never through the compatible-record parser. Any out-of-bounds read in that parser goes unnoticed. The fuzzer should also drive compatible-record name parsing over arbitrary payloads.

Today the harness walks records over arbitrary bytes. For each sound record it takes the subspan at rec.offset with the computed length. It calls record_intact and signing::parse_signature_record on that record, then checks that rec.header.payload(record) has exactly rec.header.len bytes. The compatible-record names are parsed by a separate routine, so the fuzzer never reaches that code. I want image::parse_compatible covered too, so sanitizers can catch reads outside the buffer.

I'll include image/compatible.hpp and call parse_compatible on rec.header.payload(record). I'm passing the payload and not the whole record because the parser probably expects payload bytes, unlike parse_signature_record, which takes the full record. I should confirm that against the header. I'll discard the result the way the other calls are discarded, so only memory errors or crashes count as failures. The call goes before the length check and does not change `ok`. The file's opening comment needs a line saying compatible names are also only read inside the buffer. Edge cases the fuzzer should reach are an empty payload and names that are truncated or unterminated at the end of the payload.